This file's formatting no longer matches what the project's formatter produces under the current, narrower line-length setting. Several lines run past the limit. The keyboard shortcut table has uneven padding between entries. A chained conditional for arrow-key turn angles sits on one long line. Because of this, a format check flags the file, and real edits elsewhere come with unrelated whitespace noise. The file should come out exactly as the formatter writes it, with no change in behaviour, strings or logic, so that later changes stay easy to review.

Right now the file compiles and behaves correctly, but its layout does not match the formatter. In `CtrlLetter`, the `kWords` table pads entries unevenly: after `"Copy"},` there is a run of extra spaces that the column alignment does not need. In `Zoom`, the four-language `kTexts` initializer is packed onto two long lines. In `ArrowMove`, the comma-joined assignment of `m_refCubePosX`, `m_refCubePosY` and `m_refCubePosZ` from `b.m_xlatX32`, `b.m_xlatY32` and `b.m_xlatZ32` sits on one overlong line. The `turn` selection is a nested conditional over `Qt::Key_Left`, `Qt::Key_Up` and `Qt::Key_Right`, falling back to -90, and it is also written on a single line.

The cause is only the column limit and alignment rules, not a defect. Sibling files are being rewrapped the same way, for example the `UpdateFrustumPlanes` call, the `corner` initializer in `SetLayerPlanes`, and the `DepthPlane` call. So I want this file to be exactly what the formatter emits. Hand-tweaking it would just drift again.

The code suggests some tempting cleanups while I'm here. I could split the comma-expression into three separate statements, or turn the nested conditional for `turn` into a switch on the key. I'm deliberately not doing either. A pure whitespace change is trivially reviewable and keeps blame history meaningful. Mixing in restructuring would defeat the point, and the formatter's output would then depend on my rewrite instead of the existing code. The formatter lays the conditional out one condition per line with the values aligned, and that stays readable enough.

There are a few edge cases to watch. The `kTexts` entries hold Korean, Chinese and Japanese UTF-8 text. Rewrapping must not touch those bytes or the file encoding, or `QString::fromUtf8` will show garbage in the message box. The order of the four entries must also stay the same, because `lang` indexes them directly from `g_uiLanguage`, with values 1 to 3 used as given and anything else falling back to 0. In `kWords`, only spacing may change. Every key must still map to the same word: C to Copy, D to Delete, E to Repeat, G to AddGroup, I to Flip, L to Scale, N to New, O to OpenVXW, P to Paint, R to Rot90, T to Split, U to UnGroup, Y to Redo and Z to Undo. The split comma-expression remains one statement inside the braced else branch, so no assignment escapes the branch.

For verification, the file should build with identical semantics, and running the formatter over it should produce no further changes. That idempotence is what a format check should pin down. A quick behavioural check also helps. Ctrl-letter shortcuts should post the same words. Zooming past the allowed selection scale should show the same localized message and reset `m_zoomLevel` to 2. Each arrow key should still move by `g_blockRes` in the direction set by the camera azimuth plus 180, 90, 0 or -90 degrees.